The posts model has grown into one object that does everything: it watches the Home folder, keeps the library listing and the last error, holds the open piece and its editor session, tracks that piece's fix cards, and runs Passes and the Blind Read. Each of these concerns gets forwarded through one wide surface, so the object is hard to follow and its tests are hard to read. The model should be split into focused parts that callers and tests reach directly, with Pass and Blind Read behaviour exactly as it is today.

Right now this end-to-end Pass test talks to the posts model for everything. It starts watching Home, selects the Walk piece, types through the open session, runs a Pass and a Blind Read, and reads the last error, the running-pass state, the open piece's cards and the posts list. All of that goes through methods on `PostsModel` itself. The pass runner is a plain class that holds a `PostsModel&` and reaches back into it. Its state is published through the model, and the "Home changed during the pass" refusal text lives on `PostsModel` as `homeChangedDuringPassMessage`.

That back-reference is the real problem. A runner that needs the whole model to check the open piece, write the last error and trigger a rescan ties every concern to every other one. The model also ends up re-exporting each runner method and each piece of piece state. I want the runner to depend only on what it uses: the library, which gives it Home, `lastError` and rescans, and the open piece, which gives it the session and the selected id. The runner becomes a `QObject` with its own `runningPassChanged` and `runningBlindReadChanged` signals. The refusal messages move onto it, since it is the code that produces them.

I could keep thin forwarders on `PostsModel` so this test file would not need to change. I'd rather not. Forwarders keep the wide surface alive, and the point of the split is that callers say which part they mean. So the test reaches the parts through accessors on the model. It uses `library()` for watching, errors and the posts list, `piece()` for selection and the session, `passes()` for runs, and `cards()` for the open piece's cards. `rescan()` stays on the model, where the other test fixtures still call it.

In this file the fixture calls `library().startWatching(home)` and then `piece().selectPiece(walk.id)`. Typing goes through `piece().session()->textDidChange`. Runs go through `passes().runPass` and `passes().runBlindRead`. Every check on `lastError` reads it from the library, so refusals from the runner must land in the library's error and not in a copy of it. The home-change case compares against `PassRunner::homeChangedDuringPassMessage`, which needs a `using model::PassRunner`. The home-change case switches Home mid-run through `library().startWatching` on another folder. That only works if the runner still compares the Home it captured at the start against the library's current one.

A few edge cases need care. The Blind Read run straight after a Pass must still refuse with "No edits since the Pass started…", because it compares the session text against the Pass-start snapshot, and the session now comes through the open piece. The card and pass-state checks wait on `spinUntil`. They rely on the Pass's rescan still reaching both the library's posts and the cards for the open piece, so those two parts have to stay wired to the same rescan. The other Pass test fixture, the posts model tests and the UI bindings that read `runningPass` or the error from `PostsModel` will need the same move. The UI side still needs a look.

The assertions in this test stay the same on purpose, so it pins the behaviour across the split. A Pass writes `passes/pass-1.md`, fills the frontmatter, files cards including the "Filler" one, and advances the piece to `pass1Done`. Cancels, refusals and a Home change leave the piece on "First Draft" with no pass count. A Blind Read after an edit clears the error, ends with `runningBlindRead()` false, and names the versions in prompt order.